Reading several channels that are sampled alike along a lag line, a part at a time, is wasteful and awkward. Each channel's read works out again where every output sample falls on the line. The caller also has no way to learn which stretch of the signal a part will touch, so it cannot know how little it needs to hold. I want the placement worked out once per part and shared by every channel, with the range of signal samples it reads reported. Results must stay exactly what the whole-signal AlongLine gives.

Today there are two AlongLine overloads. The whole-signal one and AlongLineParts both forward to a general overload that takes a held buffer, its start, the signal length, the rate, the line, and the span wanted. For each output sample it computes the time, adds line.at(time), scales by the rate, floors the result, skips it if below is negative or below + 1 runs past the signal, and interpolates between held[i] and held[i + 1]. All of that geometry is recomputed on every call. A caller reading many cells over the same line pays for it once per channel. That caller also has to guess which samples to pass as held, because nothing reports the extent of what gets read.

So I want to split the read into two steps. ReadingAlongLine takes the signal length, rate, line and span, and returns a LineReading. That holds, for each output sample, the sample below it (or -1 when outside) and the fraction towards the next one, plus [first, last), the signal samples actually read. ReadAlong then applies that reading to one channel's held buffer. I could cache the placement inside a closure, but an explicit value lets a caller compute it first, fetch just [first, last) for each channel, and then read each channel cheaply. The old held overload goes away, and its declaration in the header changes to match.

To keep the arithmetic identical across paths, I pull the placement into a small placeAlong that returns an optional pair, and the interpolation into between. AlongLineParts uses them directly on the full signal instead of going through a held buffer. The whole-signal AlongLine becomes a call to AlongLineParts over [0, length). The result has to match bit for bit, because the existing test compares parts against the whole with exact equality.

The bounds need care. last is below + 2 because the interpolation reads below + 1 as well. first starts at signalLength and last at 0, and I narrow both as samples land. If no sample lands inside, first would stay at signalLength while last stays 0, so I clamp first to at most last. That makes an empty range [0, 0) rather than an inverted one. The sentinel -1 means below must be a signed type, so I use ptrdiff_t and cast back when indexing. Subtracting heldStart then relies on the caller holding everything in [first, last), which the header comment states.

While I'm here I tidy a smaller duplication. LookedFor takes a precomputed middle, and both OtherSpanOfWindows and CandidatesInPart compute it with the same expression. I move that expression into middleOf and have LookedFor derive the middle from begin itself, which shortens its signature. CandidatesInPart still needs the middle for its own use, so it keeps a local, now taken from middleOf. The callers elsewhere, such as picture_lag's PieceChanges, probably move to the new reading and work a part at a time. I still need to check every former user of the removed overload.

The test should pin down three things. First, for samples 600 to 900 of the example, the reading's first is at least 630 and its last at most 940, so the held slice the test already uses really covers it. Second, ReadAlong over that slice gives exactly 300 samples. Third, each of those equals the corresponding sample of the whole-signal AlongLine.